Player and game ids always come from process-wide pools, so ids keep climbing across tests or fuzz iterations in the same process. Fuzzers and tests need ids that start afresh per server context so runs stay reproducible and comparable, while normal servers keep the shared pools.

Right now CServerClient leases its id from CIdPool::Players() and CGameSession leases from CIdPool::Games(), both hard-wired process-wide singletons. A fuzzer that builds a fresh CServerContext for each input still sees ids carried over from earlier inputs. Outputs then depend on run order, and a crash is hard to replay. The context already injects the clock, token source and limits through ServerEnvironment, so the pools belong there too. I'll add two nullable pool pointers to the environment. The CServerContext constructor fills any null one with the matching singleton, the same way it defaults newToken, so existing callers keep today's behaviour. Accessors return references, which is safe only because the constructor always fills both pointers.

The client and session constructors must then lease through the context instead of the singletons. CGameSession moves context into a member, so its idLease initializer has to read the parameter before that move. I'm probably relying on idLease being declared before context, which I need to check. A test should show that two contexts with their own pools each give out the same first ids. It should also show that a context without pools still draws from the shared ones.